The boring log preview only works after a conversion has run. It reads the converted output files from a destination folder, so a user cannot look at a data set before converting it, and an XML exchange file cannot be previewed directly. When a file is missing or unreadable, the picture just comes out emptier with no explanation. The preview should read the source data set itself, sectioned or XML. It should show whatever each section yields and say which section failed and why. The title block should also carry the header items an engineer expects on a log.

Today `ReadBoringLogModel` takes a destination folder and reads the converter's outputs from it. It reads X1.TXT for layers, the R31–R35 and X3 class files for columns, X5 for N values, X7 and N6.TMP for marks, X12 for remarks, and Titl01/Titl02 for the title. Every read goes through `ReadLines`, which swallows a `RunError` and returns nothing. A broken or absent file is therefore indistinguishable from an empty one. The title items come from fixed line numbers of the title files. So the picture depends on a conversion having already happened, and it hides every failure.

The need is to preview from the source. I want the model built from the data set's sections, MDT through LDT, or from a boring exchange XML file. The signature changes to take the source path, a `DataEncoding` and an `ErrorWording` that turns a caught exception into a message for `model.problems`. The source is recorded in `model.source` instead of a folder. `ReadDataSetSections` fetches the section texts in one step. If that throws, the whole set is unreadable: I push one problem and return the empty model.

For the sections, I run them through the same `FieldReader` field rules the converter uses, not a separate ad hoc parser. Then the picture and the conversion cannot disagree about a record. A small table of reader functions indexed like the section texts handles dispatch. The CDT slot is null because its depth lists have no column on the log. Each section reader runs in its own try/catch. If a section fails halfway, the layers or tests it already added stay, and the failure is told. In the MDT, the header items come first, then the layer block, then the fault and fracture zones. The zones become remarks carrying the kind and the note lines. The zone block is read only when its record count is nonzero and its header flag is set.

Title items now come from the MDT header record by index, and any index beyond the item count reads as empty. Dates go through `title::ExpandYear`. Latitude and longitude arrive as one item each, split by `title::SplitAngle` into degrees, minutes and seconds. The mesh code is computed with `MakeMeshCode` only when both latitude and longitude are present, and unparsable parts count as 0. I also add direction with its angle, method, rig, core tube, the company and the engineers. Items without a value are still left out.

Cores need care. An XML file gives recovery and RQD on intervals of their own, which the legacy sections cannot carry. `BedDataSet` therefore gains `coreRecovery` and `rqd` lists of bottom and value. `AddBedCores` walks each list. Each interval starts where the previous one ended, beginning at 0. It skips intervals whose bottom does not parse, that do not go deeper, or that have no value. It joins the two values into one run where the top and bottom match exactly. Sorting moves to the end, after all sources have contributed: cores by top, penetration tests by depth, marks by start, remarks by depth. The per-section readers for BDT, KDT, NDT and LDT go in a sections file alongside. `DataSetFiles` leaves the checking file so the section listing can be shared.

Tests should use the bundled sample sections and the guideline's XML example. They should pin down which kinds of column the model fills. They should also check that a section that cannot be read whole keeps what was read before it failed and reports a problem naming that section's file.